The main menu bar's "关闭附属信息库" (close secondary library) item does not track the workspace properly. After the workspace window is closed, the secondary library is still loaded, so the item can stay enabled with no workspace to act on. Its enabled state should follow the workspace's own close-secondary item. It should be enabled only while a workspace is open and has a secondary library to close. It should go disabled when that library is closed or when the workspace closes. This should hold across repeated open/close cycles.

The main frame mirrors workspace menu items through WorkspaceItemEnabled, so mm_CloseFS follows N_CloseFS while a TTxtFrm exists. The problem is the teardown path. TTxtFrm::FormClose clears app.TxtFrm, and so does the destructor, but App().FsCodeList is not cleared because the secondary library outlives the window. Nothing tells the main menu that N_CloseFS no longer applies. The last mirrored value, enabled, probably just stays.

I could make closing the workspace also close the secondary library. That changes behaviour users may depend on, and the library deliberately outlives its window. Instead I'll add a small helper, NoSecondaryToClose, that sets N_CloseFS to false on the main frame if MainFrm exists. I'll call it from both FormClose and the destructor, because a frame can be destroyed without going through FormClose. The MainFrm null check covers teardown order at shutdown. Reopening a workspace while FsCodeList is still loaded is an edge case: whether the item should come back enabled then still needs a look in the workspace's own enable logic. The test expects it disabled on a fresh open in each round. It reaches that state by deleting the GcList entry at the end of a round, and I should check that this really gives round two the same start as round one.

The test in RoutingTest runs two rounds. Each round opens a library and checks mm_CloseFS is disabled. It then opens a secondary library through a scripted TFsGcFrm picker (select row 1, click openBit) and expects the item enabled. Triggering it should null FsCodeList, empty TvMB, and disable the item. It opens the secondary library again and calls CloseWorkspace. After that, TxtFrm should be null and FsCodeList non-null, and the item should be disabled. This pins down that the menu no longer lags behind the workspace state.